The dictionary-window test file is not laid out the way the project's formatter wants. One helper is squeezed onto a single over-long line, and a call is split across lines even though it fits on one. The file should match the formatting the rest of the code base now follows, so that automatic format checks pass and diffs stay clean.

In the test fixture, the static helper `wybrany`, which returns the current item's first-column text or an empty QString, is written as a one-line body. That line goes past the column limit the formatter now enforces. Further down, in the test about edits being saved or dropped, the `dialogs.expectQuestion` call with the long Polish confirmation text and `false` is wrapped onto two lines. Under the wider limit it fits on one line, so the formatter would join it. Behaviour is untouched. Only whitespace and line breaks move. The question string must stay byte-for-byte the same, including its existing spelling, because the expectation matches it exactly.

I'll run the formatter over the file rather than edit by hand, so that the result matches what the other sources get. Elsewhere that pass collapses short functions onto one line, re-aligns trailing comments and re-wraps long calls. The other test helpers probably need a look under the same rules. Nothing new needs testing. The existing tests should simply build and pass as before, and the format check should report no differences.